The results list and the contents list each handle double-click and Enter on their own, with the same event code written twice. Both report-style lists should share one base that turns a left double-click or Enter into the view's activate action. That way the two cannot drift apart and a future list gets the behaviour for free.

Today CThirdView and CSecView both derive straight from QTreeView. Each overrides mouseDoubleClickEvent to call the base and then OnDblClk on a left button. Each also overrides keyPressEvent to send Return or Enter to OnDblClk and pass every other key on. The code is identical in both, and only OnDblClk differs: the results list asks the tree, via hint 31, to show a hit's disc, while the contents list activates the topmost selected row. I want a CReportView base in lists that owns those two overrides and declares OnDblClk as a virtual hook. Both views then derive from it and mark OnDblClk override. This beats a free helper or an event filter because the subclasses keep their normal virtual dispatch.

Several other things have to change too. CSecView's constructor and its mouseMoveEvent and leaveEvent must now chain to CReportView instead of QTreeView, so the hover timer keeps working. The QKeyEvent include goes away. CThirdView's .cpp needs the same constructor change, and that still needs a look. A test should check that a left double-click and Enter (both Return and keypad Enter) each call OnDblClk exactly once. It should also check that a right double-click and other keys do not.